The service-length totals add every grid row on each step. All 30 rows are read again each time, and every row goes through the general span parser and Decimal addition, even when the row is in the grid's usual "05-03-12" form. This makes the totals slow to recompute. Rows in that plain form should add cheaply. The totals must stay the same for every input, including odd or non-standard row texts.

At present SpanSum is a struct with a public Span sum. Its add runs ReadRowSpan on every non-empty row and adds years, months and days as Decimals, and carried() normalizes that sum. Most rows are exactly eight characters in the form two digits, dash, two digits, dash, two digits. For those the full parse and the Decimal adds are wasted work. I want a fast path: if the length is 8, position 2 is a dash and the six digit positions all hold ASCII digits, the parts go into int64 counters. I check only the dash at index 2 and not the one at index 5, and such rows skip ReadRowSpan. Anything else still goes through ReadRowSpan into a separate Span.

The sum then has to be assembled from the integer counters and the Decimal Span. So I turn sum into a method and make the fields private, which makes SpanSum a class. Every caller that reads .sum needs a look, because it now has to call sum(). The counters are int64 so that 30 rows of two-digit values cannot overflow. Rows that merely look like the plain form must not be forced onto the fast path: "05-03-1x" and "1.5-00-00" have to fall back. The negative row "-1-11-25" does not match the fast path, because position 0 is not a digit. The tests should cover mixed odd and plain rows adding up correctly. One example is "7.5 лет 04 месяцев 02 дней".